The commands that work on one document (refresh, import-comments, coverage, export) each read "DOCNO --data DIR|--db URL" their own way and word the missing-document error separately. Export even hands on only a file location. They should all accept, reject and report alike.

Today refresh, import-comments and coverage each call takeStoreOption, then read the one remaining argument with toInt. Each prints "There is no document number N in STORE." inline. Export has its own parseDocNo, which uses toLongLong with a qint32 range check. It passes exportReport only store.location(), so the --db form probably does not reach it properly. I'll add one helper that takes the store option and then requires exactly one plain base-10 number, giving back the number and the StoreAddress. A second helper builds the error text. QString::toInt already refuses "7.0", "0x7" and values outside qint32, so export's separate range check can go. Because the number must be all that is left, each command takes its own options first: --full, --min and --kinds, and --out.

exportReport must change to take a StoreAddress; I still need to check its callers and body. Tests should pin these down: "7.0", "0x7", an out-of-range number and a stray extra argument all give the usage exit code 2. A refused store option still explains why. An absent document gives exit code 1 with the same sentence in every command. Export works through --db.